Saving Lastweps.txt or starting DamageResults.txt goes wrong in several everyday setups. In a folder where the user may edit the files but may not create new ones, the save fails outright. When either file is a symbolic link, the link is replaced by a plain file, so the real file is never updated. Every rewrite also resets the file's permissions to the default for new files, and hands it to whoever ran the program. Saving should update the file the user actually means, keep its mode and owner, and still never leave it half-written.

Right now detail::replaceFile builds a temporary name with mkstemp in the folder that holds the path as given. It writes and fsyncs the bytes, closes the file and renames the temporary over the path. Before that it refuses a file with no write bits, and it returns EISDIR for a directory. It also forces the temporary to 0666 minus the umask, so every rewrite ends up with the mode of a fresh file. The temporary belongs to the running user, and the rename carries that owner over. A mode the user narrowed or widened is lost, and so is the owner when root does the saving.

The rename also causes the other two failures. A symbolic link named Lastweps.txt is itself the path that gets renamed over, so the link turns into a plain file and its target never changes. The temporary is made beside the link, which may be in another folder from the real file. In a folder the user cannot write to, mkstemp fails with EACCES before anything is written, even though the file itself is writable. Renaming cannot solve this, because it needs write access to the folder.

So the plan is to first resolve the path through its links, one hop at a time, so that a link to a link and a relative target both work. A loop must fail with ELOOP rather than spin. A link that points nowhere yet resolves to its target, and the file is created there. The temporary then goes beside the resolved file. Before renaming, I copy the old file's mode onto it, and its owner and group too, when the process is allowed to set them. If the temporary cannot be created in that folder but the file exists and is writable, I fall back to rewriting it in place: open it for writing, write everything, truncate to the new length, then fsync. The truncate matters because the new content can be shorter than the old. A file that is missing from such a folder cannot be made at all, and the error should read as strerror(EACCES). The in-place path gives up the crash guarantee. But the alternative is that saving fails outright, so I accept it only for that case.

This has grown beyond the calculator files, so I move replaceFile and FileError into a header of their own, files/file_replace.h. The calculator header includes it, and the detail namespace goes away. Its hook for the crash test stays reachable, so that test calls replaceFile directly. The read-only check and its message leave this file. The header comment still promises that a read-only file is left alone, so that behaviour probably has to live in the new place, and that needs a look.

For the tests, root bypasses folder permissions, so the locked-folder case has to run as an ordinary user. I need a small helper that can hand files to that user, run a step as them, and skip when that is impossible. That test checks the old files are fully replaced, including a long first line that gets shorter. It checks that a missing file reports EACCES and that no stray temporaries are left in the folder.

A symlink test covers a chain of two links, a dangling link named DamageResults.txt, and a loop. It checks that the links survive and that both folders hold only the expected names. A mode test checks both an owner-only mode and a group-writable mode. When running as root, it also chowns the file to "nobody" and checks that owner, group and mode survive a rewrite.